When the transport gives up on a pending read, that read may still write into the WAV output's gathering buffer. The next block can then be read into the same memory, and audio already gathered but not yet flushed could be overwritten. The drive should still read straight into the gathering buffer, without a copy. Bytes gathered before the given-up read must reach the file unchanged.

Right now WavTrackOutput keeps its gathering buffer in a std::vector. reserve_pending resizes it only when it is too small, and block_buffer hands out a raw pointer at pending_size_. Once the transport abandons a read, nothing stops the vector from being reused, so a late write from that read could land on blocks gathered later or on bytes waiting to be flushed. I will change pending_ to a PinnedBuffer, the same as the PipelinedOutput slots. block_buffer will return a ReadTarget that carries the pointer and pending_.owner(), so the drive writes into that memory without a copy. reserve_pending will call renew with the needed size and pending_size_. As far as I can tell, renew keeps the first pending_size_ bytes when it has to move to fresh memory, so the gathered audio stays intact. I could instead copy blocks out of a transport buffer every time, but that brings back the copy this design is meant to avoid.

The header declaration and the pending_ member also need to change. A test should consume one block, then take a buffer and keep its owner as if a given-up read were still holding it. It should check that the next block_buffer returns a different address, then finish the track and compare the file bytes after the 44-byte header with the original audio.